One settings store test forks a child process and caps its file size so that a save fails half-way. It then checks that the old settings file is still whole and that the folder holds only "Tessaly 3.6.conf" and its ".lock". This ties the test binary to POSIX process controls and to one versioned file name. It is fragile, and it is part of a wider trimming of settings-writing tests. It should be dropped, and the rest of the store tests should build and pass as before.

Today FailedWriteLeavesTheOldFileWholeAndNoTempBehind first saves "Startup Mode" and reads back the file text. It then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and tries to save 4096 'x' characters under "Big". It exits 0 if that save fails. The parent waits and expects exit status 0. It checks that the file text is unchanged and that "Startup Mode" still reads "0". It then scans the settings directory and accepts only the .conf and .conf.lock names.

This leans on several things that are brittle. It forks inside a gtest process. It depends on how the platform applies file-size limits. It hardcodes the versioned file name, and it fails if anything else ever sits in that directory. I could put a platform guard around it or add a seam to make writes fail. Nothing in this file gives SettingsStore such a seam, though, and adding one would mean changing the store only to serve this test. Since the other settings test files are also losing their writing tests, removing this one fits better than rebuilding it.

Removing it also makes signal.h, sys/resource.h, sys/wait.h and unistd.h unused here, so they go too. Before that, I still need to confirm that nothing left in the file, such as UnreadableFileReadsAsEmptyAndIsLeftAlone or the fixture, needs a POSIX call from those headers. The remaining tests should compile with only gtest and filesystem. Their behaviour should be untouched: a directory in place of the file still reads as empty, and saves and deletes on it still return false.